When a record is edited on screen while another program has changed the same record, saving currently overwrites the other program's change without a word. The first save should report that the record was changed and keep what was typed. Saving again should then store the user's value.

Today the test types 90 into the Len field over the 240 the card showed, although the other program has meanwhile stored 150. It posts once and expects 90 to be stored. Nothing tells the user that 150 is lost. I want the first post to fail with an engine::EngineError whose code is ErrRecordChanged. The edit must stay pending so the user does not have to retype it. A second post counts as the user's decision and writes 90. Probably the table has to compare the values it read when editing began with what is stored now. It also has to remember that the conflict was already reported. Otherwise the second post would fail again, or the edit would be dropped.

The test should pin down three things: the error code on the first post, that the line edit still reads "90" after the failure, and that the stored value is 90 after the second post. If the first post does not throw, the test fails with a message saying the change was overwritten unseen. Still to check: how the engine tracks the original values, and whether a third change between the two posts should be reported again.